Expanding a large folder in the tree, or showing its contents in the file list, is slow because every child folder's name is fetched from the shell one by one. Plain folders, which have no custom icon or display name, should show their file name directly. Read-only or system folders and shortcuts should keep the name the shell gives them.

Right now the helper ShowsStandardFolderIcon looks at file attributes alone and says a folder shows the standard icon unless it is read-only or system. Each caller checks FILE_ATTRIBUTE_DIRECTORY separately. The rule behind it is wider than icons, though. Windows reads a folder's desktop.ini, and so its own shown name, only when that folder is read-only or system. That means a folder without those attributes also shows its plain file name. So I am replacing the helper with IsPlainFolder, which takes the whole WIN32_FIND_DATAW and checks the directory bit, the read-only and system bits, and that cFileName is non-empty. Callers can then trust found.cFileName as the caption.

The tree's FillChildren fetches find data for each child. It sets Text from cFileName for plain folders and leaves TextOnDemand for all others. NodeImages' check moves into PlainFolderData. In the file view, CaptionOf uses the file name too, but not for SFGAO_LINK items, and LookOf uses the new check. Tests should cover three cases: a read-only folder with desktop.ini keeps the shell's name, a plain folder shows its file name, and empty find data falls back to asking the shell.